Printed session sheets come out landscape but at 100% zoom. Because column widths vary from reader to reader, their tables and charts can spill onto a second page across. Each session sheet should print one page wide and as many pages tall as needed, the same way the report sheet already does.

Today PlaceForPrinting sets only Orientation to landscape on a session sheet's PageSetup. The openpyxl check in the test therefore reads "fit=False 1 x 1" for every Session sheet. BuildReportSheet, by contrast, already sets landscape, turns Zoom off, sets FitToPagesWide to 1 and sets FitToPagesTall to False, and it reads back as "fit=True 1 x 0". I could copy those four property puts into PlaceForPrinting, but that leaves two copies that can drift apart. Instead I'll pull them into a shared helper, SetPrintedLandscapeOnePageWide, declared next to SetFontRange. Both sites call it, and the report sheet still sets PrintTitleRows "$5:$6" itself afterwards. Session sheets get no print titles.

In the test, the expected line for each session sheet changes to "fit=True 1 x 0". The print area, the titles=None field and the chart anchor stay as they are, so only the fit settings change in the expected lines. The report sheet's expected line does not change.